When the window sits minimised in the notification area and a harvest run ends, the user gets no sign that it ended. The user should see a message beside the tray icon. It should give the number of new reviews delivered and the result file's name, or say there were none. Clicking the message should open the workbook, or the result file if no workbook was made. Otherwise the user has to restore the window just to check.

RunHost is the interface HarvestRun uses to talk to the window: progress, event pumping, warnings. It has no way to say "the run is over, here is what it produced". The window therefore cannot react to an ended run, and that matters most when it is hidden in the tray. I'll give RunHost a virtual hook with an empty default body, so hosts that don't care, such as test doubles, need no change. It takes a small summary value: the delivered count, the result file path and the workbook path, with empty strings meaning "none was made". One struct is better than a growing argument list if more fields come later.

HarvestRun should call the hook last, after the store is saved and repeat is re-armed, so the count matches what is persisted. It must record the workbook path only when the workbook step actually succeeds. MainWindow decides whether to notify: it stays quiet when visible, closing, or without a tray icon. Tests should check the message text for both the zero and the non-zero case, and which file a message click opens.